When the encrypted state file cannot be loaded, callers only learn that it failed. A file that is missing, a file whose bytes do not decrypt, and a file another program has open right now all look the same. The user store then sets aside, or writes over, a file that may be perfectly whole. For example, this happens when the writer that just moved it into place still holds it. Loading should say which case it hit, so a file that is only in use is never taken for damaged or missing.

Today EncryptedDataFile::Load returns a bool. UserInfoModel::Save treats any false the same way: it clears the text and calls SetAsideUnreadableFile, then saves a list holding only the new user. That is right for bytes that fail to decrypt. It is wrong for a file the atomic writer still holds with write and delete access and no sharing. Opening that file fails with a sharing violation and says nothing about its contents. The reading path probably waits briefly for the holder, but once those tries run out the caller still needs to tell that case apart. A missing file is a third case: nothing to set aside, just start empty.

I could keep the bool and have callers inspect GetLastError. But a missing file and undecryptable bytes both need a distinct answer, and guessing from an error code at each call site is fragile. So I want a load that returns a four-way result: loaded, missing, not decrypted, or not read. The last error must survive to the caller so it can log why. UserInfoModel::Save then refuses to write on "not read" and sets aside only on "not decrypted".

The test should build one file of each kind in the folder. One holds plain "{}". One holds the encrypted header followed by bytes that cannot decrypt. One holds "{}" but is kept open the way the writer holds it, and one name has no file at all. The test checks each maps to its own result. It also checks that after the held load, GetLastError reports ERROR_SHARING_VIOLATION.